When a country takes another's tag (ChangeTags), its trade merchants stay behind. Its placed levels in each centre of trade, and the merchants already on their way, remain with the old tag. The country that now holds the tag should keep its trade presence in every centre.

Today ChangeTags swaps the countries in the database and in m_Countries. The per-centre merchant records are indexed by tag ID (GetMerchant uses tag.GetID()), so they stay where they are. After the swap, the old tag's levels and enroutes belong to the wrong country. The fix belongs with the trade data, not in the game state. I add an exchange on each centre and a loop over m_Centers in the trade manager. The game state calls it once, after MoveRelations and MoveCardinals.

Within a centre, the two records swap levels. Only the first record's enroutes move, appended after the second's, and they are cleared from the first. They are not swapped both ways. Probably the country giving up the tag is not meant to keep merchants on their way. A missing record, or the same record on both sides, returns early, and taking enroutes from oneself does nothing. A test should pin down the swapped levels, the enroutes that moved and their order, and that an identical tag changes nothing.